The tint, blend and bilinear-filter arithmetic is written out separately in every build: once as per-channel loops in the plain build, and again in each vector build. All builds must draw exactly the same picture, so each copy has to reproduce the same rounding, weights and saturation by hand. Any fix or new blend mode has to be made several times, and a small slip makes one build's output differ from the others. The pixel arithmetic should be defined once and shared by every build. The plain build's output must not change.

Today the plain build's ShadePixel does everything per channel in scalar loops. It unpacks texels with Channel. It filters with Lerp7, which is a + (((b - a) * w + 64) >> 7). It applies the tint with Div255(src * tint), where Div255 is ((x + 128) * 257) >> 16. Then it blends. Solid copies the source. Alpha takes Div255(src * a + d * (255 - a)). Multiply takes Div255(src * d). The remaining mode adds Div255(src * a) to the destination and caps it with min at 255. The result always has an opaque alpha byte. Tint is a plain uint32_t. An untextured quad simply reads the tint's channels as its source.

The problem is duplication. The vector builds do the same work in their own registers, with their own copy of each formula. The plain build therefore repeats, in scalar form, logic that exists elsewhere. The only thing keeping the two in agreement is care.

My plan is to write the shading once as a template, ShadeLanes, over a small set of lane operations that each build supplies. The plain build then uses a four-int Channels as its "register". Its own job shrinks to fetching texels and walking spans. Widen turns a packed pixel into channels in the same byte order the vector unpack gives. PackOpaque clamps the three colour channels to 0..255 and sets alpha to 0xFF. Tint becomes Channels, so MakeTint widens the colour once per quad instead of extracting channels for every pixel. The bilinear path keeps its own SplitFiltered on a single int and its texel addressing. The two-level Lerp7 becomes the shared Channels version with the weights splatted across the channels.

I could instead keep the plain build's scalar helpers as a reference and only share constants. That leaves the formulas in two places, which is exactly the problem. Making the plain build one more instance of the shared template means a scalar bug would also be a vector bug, and the agreement between builds is structural.

Some edge cases need care. For SampleNone, the texels start as zero and the template is told there is no texture. I have to be sure it then takes the tint as the source, as the current else branch does. Otherwise every solid or multiplied untextured quad turns black. The saturation moves from min(..., 255) inside the additive blend to a clamp in PackOpaque. For the blends I can reason about, that clamp should be inert: solid, alpha and multiply stay within 0..255 if Div255 stays in its exact range of 0 to 65025. The additive result can only exceed 255, never fall below zero. Lerp7 relies on an arithmetic right shift of negative differences. The Channels version must keep that exact form, including the +64. The alpha channel still goes into blends and tinting but never into the output. The arithmetic has to stay integer-exact, because the builds are compiled without fused multiply-adds precisely so their results match.

Other pieces must change too. A lanes header has to give Channels its c array, Splat16 and the lane Lerp7. A shade header has to hold ShadeLanes. The main header includes both before the per-level files. The vector builds should probably move onto the same template, which still needs a look. Removing Div255, Channel and the old Lerp7 from this file must not strand another caller, so I will check that.

Tests should compare the plain build pixel for pixel against its current output and against each vector build. They should cover every Blend, every Sample mode, and tinted and untinted paths. They should include filter weights at 0 and 128, coordinates outside the texture, NaN coordinates, additive blends that saturate, and fully transparent and fully opaque sources.